In the Modbus master console tests, most actions are called on the fake console itself: typing into a control, selecting an option, writing, reading. Three common steps are different. Filling in the value rows, scripting the serial port's replies and queuing a socket reply are loose helpers in a shared test header that take the console as their first argument. The result is mixed call styles throughout the read and write tests. These steps should be available on the console like every other action, with the same behaviour and no loss of any existing test.

Today the shared test header defines three free helpers next to its string constants. `values(c, texts)` loops over the texts and calls `c.type(ControlId::Value, texts[row], row)` for each row. `reads(c, replies)` moves the replies into `c.fp.serial.script.reads`. `replyWith` has two overloads: one takes a vector of `SocketStep` and pushes it onto `c.fp.sockets.replies`, and the other takes a hex string and forwards `{data(hex)}` to the first. In the TCP write tests these helpers sit right beside member calls such as `c.type`, `c.dataType`, `c.select` and `c.write`. A reader has to switch between two calling styles for what are all just ways of driving the same fake.

There is no bug here. The problem is that the helpers live in the wrong place. They touch only the console and its fake platform (`c.fp`), so they belong on `FakeConsole`. Having them there also means any test that already uses the console gets them, without depending on that header. I'm moving all three onto `FakeConsole` as members with the same bodies. In the header I'm deleting the free versions and keeping what genuinely builds on them: `staleValues`, `typingValues`, `replying` and `answering`, which now call the members.

I could keep the free functions as thin wrappers so call sites stay untouched. I'd rather not. Two spellings of the same action is exactly the inconsistency I'm removing, and the call sites are mechanical to update. Renaming them isn't worth it either. `values`, `reads` and `replyWith` already read well after `c.`, and keeping the names makes the edit easy to review.

Overload resolution needs care once these become members. `c.replyWith("...")` must still pick the string overload. Braced lists such as `{data(...), silence(), ...}` or `{failStep(104)}` must still select the `SocketStep` vector, which they should, because a `std::string` can't be built from those elements. `c.reads({})` with an empty list should still bind to the vector of `Bytes`. `c.values({"1", ...})` needs a vector of strings, and `staleValues` still builds one of `kValueRows` copies of "5". In `CloseAfterReplyClosesOnAnyTwelveByteReply`, `row.reply` goes straight to `replyWith`, so I need to check which overload its type resolves to. The member bodies must keep the exact semantics. In particular, `replyWith` appends to the socket reply queue rather than replacing it, and `reads` replaces the serial script.

The remaining work is updating every call site. That covers this TCP write file's `repair`, the failure rows, the success rows and the close-after-reply test. It also covers the TCP read tests, the serial write failure rows and the worker-thread read test, plus any other file that still calls the free forms. The compiler will find anything I miss, since the free functions will no longer exist. I'll reflow the few multi-line `replyWith` calls where the shorter form changes the formatting.

No new test is needed, because behaviour doesn't change. The existing tables already pin down the results precisely. They include the exact outgoing frames such as "00 01 00 00 00 06 11 06 00 01 00 03", messages such as "Nineth value must be in the range from -32768 to 65535", and the shown values after a write. Those tables should still pass unchanged. That is the check that the members fill the value rows, queue the socket replies and script the serial reads exactly as the free helpers did.